Every row read through the host's next/previous entry (bHLitxxx into bHostLitxxx) costs more than it should. Nearly all such reads are plain steps on the statement the last read already found, yet that common case pays per row for the setup its rare branches need: held references, error raises, and calls with long argument lists. I want the plain next/previous step through the host entry to be as cheap as it can be, while keeping exactly the same results, locks, error reporting and reference handling on every road, including recovery, rebuild and the general road.

Today bHostLitxxx checks whether the access reads as generic and whether the step road is open. Then it calls _stStepRead<false>, which works out whether the last statement is known for this browse item and stamp. When it is known and plain-step ready, it sets the parse flags and calls _bStepMove. Otherwise it takes an AddRef with a CHeldRef and runs _bStepChecked. When no step is taken, bHostLitxxx takes its own reference and goes to _bReadGeneral or bHLitxxx. _bStepMove and _bFetchMoveLanded also hold inline branches with CHeldStatement guards, and they call _bFetch, _bStepReadFailed, _bFetchMoveLocked and _bContinueSearch with six or more arguments.

The cause is probably how this all inlines into the host entry. The rare branches and their long calls sit in the same frame as the hot path. Arguments beyond what fits in registers, plus guard objects with destructors, force the compiler to give the entry a full frame on every row, even when only the plain move runs.

My plan is to split the plain step out. A small inline check takes the item (with null read as an empty string) and returns the last statement if it was found at the current stamp for this item and is plain-step ready, or null otherwise. A second inline piece sets the flags and moves. bHostLitxxx and _bReadAsGeneric both try that first. Everything else in bHostLitxxx moves into one noinline function: the checked step road with its AddRef, and the general or host read. That function rechecks _bStepRoadOpen, which costs little on a cold path. _stStepRead then loses its plain branch, since both callers handle the plain step before reaching it. The rare calls inside the step move become noinline wrappers that take the read's arguments as one struct passed by reference, so each call site needs only a few registers. I prefer this to marking the big functions noinline outright, because the plain move itself has to stay inline. The direction test in _bStepMove changes from a bool to comparing dir against the direction that runs against the statement's order; the logic stays the same.

I need to watch the edge cases. The plain step still takes no reference on the access or the statement, as before, and the noinline paths must take the same references the old inline ones did. The held-statement guard has to wrap both the _bFetch fallback and the failure recovery. The continue-search wrapper receives the lock in the struct but must not pass it on, because _bContinueSearch has no lock parameter. Lock types 2 and 3 still go to the locked fetch. A read that is not plain must reach _bStepChecked with the same known and stamp values it got before.

Other code moves with this. The header needs the new declarations and the struct. The noinline bodies go in the implementation file. CNATable's bHLitxxx lambda should be forced inline so that _bForward does not turn the step road into a separate call. The null-out raise in _bCallAccess and _bNoBrowse move out of line for the same frame reason. Caching the generic-roads answer means _bReadsAsGeneric stops comparing member function pointers on every read, which is valid because an object's class is settled once its constructors finish.

Tests should compare the step road with the general road by toggling s_bStepRoad while no read runs. They should cover next and previous reads, a null item, lock types 2 and 3, reads against the statement's order with and without a cache, a failed read that triggers recovery, and a stamp change that forces the checked road. Each case must give identical results and lock outputs, and reference counts must balance afterwards.